Two problems with inserting lines into files. First, files that are not text, such as images or archives that contain NUL bytes, are decoded and rewritten as if they were text. They can come out corrupted or with lines inserted into them. Such files should be left byte for byte: copied unchanged when the result goes to another folder, and not touched in place. The run report should count them and name them. There should also be a way to treat every file as text, as "grep -a" does.

Second, inserting at each X matches X without regard to case but then writes X back as the user typed it. "TWO Two tWo" becomes "two! two! two!". Each occurrence should keep the file's own spelling.

Today `InsertAtEnd` and `InsertAtEachX` both run `Examine` in the read step and then build a result. Nothing in that path asks whether the file is text at all. A file with NUL bytes gets a guessed encoding, a line break and an insertion, so binary content is altered. In `InsertAtEachX`, the build step forms `built` from `search` plus separator plus lines, or the reverse, and encodes all of it into `replacement.bytes`. `Scan` then writes those bytes in place of every match. Because matching ignores case, the file's own spelling is replaced by the typed X. With UTF-8 that goes further: a KELVIN SIGN that matches "k" is rewritten as a plain "k", and "Ü" turns into "ü".

For binary files, I am adding a `tellBinary` argument to `Examine`. It looks for a NUL in the head of the file, up to `kBinaryLook` bytes, and skips the check when a UTF-16 mark is present, because UTF-16 text has NULs everywhere. When a NUL is found it sets `found.binary` and returns early. I will pass `!options.allText`, so the new `allText` option gives the grep -a behaviour. On a binary file, both operations go to one shared helper. It copies the input through a `Writer`, commits, and sets a new `Binary` status. If that step fails, it records `readFailed` when the last reported step was the read step. Putting the check at the start, instead of letting the encoding guess reject the file later, keeps the result byte for byte and means no encoding is chosen for it. The binary step number in `InsertAtEachX` is the literal 104 rather than a named constant, and I am not sure that is right. It needs a look.

For occurrences, I considered keeping `built` and re-encoding the matched text, but that would reproduce the file's bytes only when decoding and encoding round-trip exactly. Instead, `Replacement` carries only a `before` or an `after` part, the encoded lines plus separator. `Scan` writes the body's own bytes for each match between those two parts, so the occurrence is never re-encoded. The old `Emit` helper goes away. The unencodable check moves into the match loop, so it still throws `kBuildStep` only when an occurrence is actually written.

Other places need to change too. The status word, the row description and the run tally need a binary case. The summary line should mention the binary count only when it is above zero, so existing summaries stay as they are.

The test model has to mirror both behaviours. It should treat a NUL in the first 64 KiB as binary unless the file has an even size and starts with a UTF-16 mark. It should also build each insertion around the matched occurrence taken from the text. Tests should check that "TWO Two tWo" with X "two" gives "TWO! Two! tWo!", and that the KELVIN and "Ü" rows keep their original bytes. They should also check that a NUL file comes out identical with Binary status, that a UTF-16 file is still processed, and that setting `allText` processes a NUL file as text.